The startup code still asks the main window class for message boxes and for the "program should stop" state. Other parts, such as the login's workstation check and the tests, also need that state. Keeping it on the main window ties them all to it. Shutdown-request tracking and user messages should stand on their own, so the entry point and other callers do not depend on the window.

Right now main() calls TMain::ShowInfo when FormCreate throws a DbError. It then checks TMain::Terminated() twice: once after creating the main window and once after the login dialog closes. The terminated flag and its hook live in an anonymous namespace inside TMain's file. So anything that wants to end the program, like Tlogin::CheckWorkstation or the local-settings checks, has to reach through the main window class. I'm moving the flag into its own small ProgramEnd unit and the message helpers into Messages, rather than keeping static wrappers on TMain. That keeps the window class about the window. It also lets the login and the test harness depend only on what they use.

In main() only the names change. The return codes stay as they are: 1 after a DbError, 0 when terminated or not logged in. The new header has to be included. Every TMain::Terminate, ShowInfo, AskCancelled, ResetTerminated and NotInstalledText caller has to switch over. The tests should check that the menu's CloseItem sets ProgramEnd::Terminated(). They should also check that ProgramEnd::ResetTerminated() clears the flag between workstation logins.